The spreadsheet export code, its tests and the export benchmark are formatted inconsistently. Some loops, if/else pairs and small functions sit on one line while similar ones elsewhere are split. Some statements and initializer lists run past the width used in the rest of the code, and one include block is out of alphabetical order. The aim is to bring these files in line with the project's formatting style so they read uniformly and a formatter run leaves them untouched. Behaviour, output files and benchmark results must stay exactly as they are.

The benchmark file builds a twelve-column table of integers, floats, date-times and strings. It exports that table through the query-based spreadsheet path and through a direct libxlsxwriter baseline, and measures time and peak memory, resetting the peak through /proc/self/clear_refs. Functionally it is fine. The issue is layout. `ResetPeak` is a one-line function body. Several `for (int c = 0; c < kColumns; ++c) ...` loops put their body on the loop line, and the `kTypes` initializer packs four types per row at a width the rest of the code avoids.

The same patterns appear in the neighbouring code. The sheet tests and print tests have one-line directory-iteration loops and long `EXPECT_EQ` lines. The spawn helper has an `if (r == 0) ++it; else ...` on two compact lines, and `SetLauncher` is a one-line body. `TTempTarget` and `TWorksheet::check` each have a long throw, and one test file includes `platform/rtl/DateTime.h` after the sheet headers instead of in sorted order. The cause is probably that these files were written by hand before the formatter settings were applied consistently. So I want to fix all of them together rather than the benchmark alone.

I will let the project's formatter drive this rather than hand-wrap lines, because hand edits would drift again. The rules I infer are these: loop bodies go on their own line, if/else pairs are split, and free function bodies are never on one line. Short single-branch ifs such as `if (tweak) tweak(q);` and `if (base.empty()) throw ...` stay on one line. Long expressions wrap at the column limit, and includes are sorted. For `kTypes`, a three-per-row layout with aligned columns keeps the twelve entries readable and within the limit. For `Purchases`, the `push_back` argument list moves onto its own indented lines so each `Variant` construction fits.

The edge cases are mostly about not changing meaning. Moving the `DateTime.h` include ahead of `SafeFile.h` and `Sheet.h` only matters if a header depends on include order, and they should be self-contained. Splitting the throw in `TWorksheet::check` must keep the same string concatenation, so the error text "Planilha ..., célula (row, col): ..." is byte-identical. The Portuguese literals such as "Relatório", "Coluna " and the `CauseText` messages must come through untouched, including their accents.

No test needs new assertions, since nothing observable changes. What should pin this down is that the existing sheet tests, print tests and the benchmark still build and pass with identical expectations. It would also help if a formatter check run over these files reports no further differences, so that future edits keep the style.